The Setup dialog does not let the user say where their game folder is. The editor's texture list comes from the game's texture archive, so a user whose game lives elsewhere has no way in the UI to point Vorn at it. Setup should gain a "Game Folder" entry beside the other file paths, with a Find... button that picks a folder rather than a file. The choice should be kept in the settings file across runs. When the folder changes, the editor should reload its textures. The Setup tests must cover the new row and the folder picker.

The Setup dialog's Files group has rows for Light, QBsp, Vis, Quake and Entity, each with a line edit and a Find... button that opens a QFileDialog in ExistingFile mode. Preferences already persists several paths under the paths section, including wad and temp, but there is no setting for the game folder. The rest of the work adds that setting, a row for it after Entity, and a folder-mode chooser. What I'm doing here is bringing the dialog tests in line with that behaviour.

The round-trip test fills the Preferences string members that the dialog shows from a parallel list of names. It then checks that Cancel leaves them alone and that OK stores what was typed. I add "gameFolder" between "entityList" and "authorName" in both the names list and the members array, pointing at prefs.gameFolder. The two arrays are indexed together, so the order has to match in both. The expected layout string also needs "Game Folder | [gameFolder] | Find..." after the Entity row and before the Author Info group, because that is where the row is inserted in the dialog constructor.

The typed value for gameFolder follows the generic "/new/Zoë's gameFolder" pattern. That string also checks that non-ASCII text and apostrophes survive the trip. Only entityList is special-cased, because a blank entity list means "keep the current list". Game folder has no such rule. Apply compares the text with the stored value and only then assigns it and calls textureArchiveChanged under a wait cursor. That means my OK path exercises a real reload with a folder that does not exist. The apply code, or whatever textureArchiveChanged relies on, probably has to cope with a missing folder; that is worth a look if the test misbehaves.

For the Find button test, the existing loop drives the file choosers and checks the resulting text. The folder button differs in kind, so it gets its own check. I click "findgameFolder", confirm the modal is a QFileDialog whose fileMode is Directory, and point it at the temporary dir by setting and selecting that path before accepting. Then I compare the field with dir.path(). QFileDialog may hand back native separators, so I pass the field text through QDir::fromNativeSeparators, which needs the QDir include. Checking fileMode pins down that a folder, not a file, is chosen. The ShowDirsOnly option is an implementation detail I don't assert.

Finally, the settings persistence test lists the text keys that must survive a write and read and fall back to defaults on bad values. paths/game_folder joins that list next to paths/wad, matching the key names in Preferences::load and save. That makes sure the new key is stored and restored like its neighbours.